When a document is shown, the analysis job always decodes the editor's UTF-8 bytes into a UTF-16 string before validating or previewing, even for format plugins that can read UTF-8 directly. On large documents this wastes time and memory on every run. Plugins that read UTF-8 should get the editor's bytes unchanged, including any leading byte-order mark. Plugins that do not should keep getting decoded text, with the same time-limit and cancellation behaviour as before.

Right now `AnalysisJob::run` checks whether it holds `utf8_`. If so, it turns it into `text_` with `TextCopy::decode` and then calls `analyse`, which calls `plugin.validate(text)` and `plugin.previewHTML(text)` inside an `AnalysisBudget::Scope`. The plugin struct apparently also has `validateUtf8Fn` and `previewUtf8Fn` entry points. The job ignores them, so every run makes a full UTF-16 copy. I don't want to copy the budget, timeout and superseded-rethrow logic into a second function. Instead I'll pull the body of `analyse` into a template helper that takes a "check" callable and a "render" callable. Then `analyse` and a new static `analyseUtf8` (taking a `QByteArrayView`) are thin wrappers, and the error handling stays in one place.

In `run`, I take the byte path only when `utf8_` is non-null and the plugin has at least one UTF-8 entry point. I'm assuming `validateUtf8` and `previewHTMLUtf8` fall back to decoding when their own function is missing, so a plugin with only one of the two still works. That fallback still needs checking. The bytes must still be exchanged out of `utf8_` so the job doesn't keep the text. The test should pin down four things. A plugin with UTF-8 functions sees exactly the editor's bytes, including the leading EF BB BF. Its text-based validate is never called. `analyseUtf8` returns the plugin's diagnostics. Once `validateUtf8Fn` is cleared, `analyseUtf8` falls back to the text validator exactly once.